Reading lines from an action log is awkward and, on damaged logs, wrong. The line reader is private to this file, so other readers of the log (the run step that takes the installation file path from the first line, for one) cannot share it. It also loses text after a NUL byte, and can then miss the line end and join two lines. Lines should be read whole, NUL bytes kept, and callers told whether the last line was cut off. Separately, text shown to the user should not reveal the values of secret variables, which the log does not keep.

Today readLogLine sits in this file's anonymous namespace and reads with fgets into a 1024-byte piece, then uses strlen to learn how much it got. If a damaged log holds a NUL, strlen stops there. The rest of the piece is dropped, and if the newline was in that rest, the line end is never seen. The loop then keeps reading and the next record gets appended to this one. A reader looking for "NUMVARS" or parsing a variable line then sees a merged line, which is worse than a line with a visible NUL that simply fails to parse.

I want one reader for the whole log format, declared next to writeActionLogLine so anything that reads logs can use it. I'll call it readActionLogLine. Reading with getc one byte at a time removes the NUL problem: a NUL is just another character pushed into the string, and '\n' is always found. I could keep fgets and find the newline with memchr, but fgets gives no byte count, so a NUL still cannot be told from the end of the data. The byte loop is simple, and these logs are small. I also add an optional *ended flag, defaulting to null, so a caller can tell a last line with no line end, which means the file was cut off, from a complete one. Existing callers pass three arguments and need no change beyond the new name.

The too-long rule has to stay the same. The old code counted the '\n' it appended and gave up past lineMax + 2. The new code never stores the '\n' but does store a '\r', so the limit becomes lineMax + 1. That keeps the old cut for CRLF and for LF lines. Once a line is too long, the rest is skipped up to its newline, and it comes back empty with *tooLong set, so the tail is never taken for a line. Trimming now removes only trailing '\r'. The '\n' is consumed and never stored, so stripping it is no longer needed. The function still returns false only when nothing at all was read.

readVariablesFromLog and readLogVariableValue switch to the new name and keep their behaviour. Other places that read the log, such as the run step, which has its own first-line reader that rejects NULs, probably still need a look to see whether they should share this one.

The second need is hideSecrets on Installer. It copies the text and, for each variable with a non-empty value that isVariableIncluded rejects for purpose 1, replaces each occurrence of the value with eight asterisks. Purpose 1 is probably the log purpose, which would make "secret" mean "kept out of the log". After each replacement the search restarts just past the mask, so a value can never be found again inside its own mask. Empty values are skipped, since find would match them everywhere. Its declaration goes in the installer header.

Tests should pin down several cases. A NUL in the middle of a line comes back in the string, and the following line is read separately. CRLF and LF both come back clean. *ended is false for a final line without a newline. A CRLF line one character over the limit comes back empty with *tooLong set, and the next line still reads. For hideSecrets, tests should check that repeated occurrences are all masked, that included variables stay visible, and that empty values leave the text unchanged.